Loading an Open Doctrines map whose format has to be detected reads the archive's central directory twice: once to check the member names, and again when the members are read. The read should reuse the directory that detection already read.

Today detection in loadWorld calls isOdmapArchive, which lists the zip into a throwaway Archive only to check names. The fd-taking readOdmap then calls readZipArchive(fd, path, ...), which reads the central directory again. For a map with many members that repeats work. I want detection to fill a ZipDirectory owned by the caller and to hand that same object to the reader. So in this header I declare a third readOdmap that takes a ZipDirectory& and uses it up. The fd overload stays. It opens its own ZipDirectory and forwards to the new overload, so callers that start from a descriptor keep working.

ZipDirectory reads through the descriptor it was opened from. The FileDescriptor in loadWorld therefore has to outlive the read, and declaring the directory inside that branch keeps both in scope. The header needs to include zip_archive.h for the type. A test should check that a detected .odmap still loads, and that a file which is not a zip, or whose directory cannot be read, still fails with the same "not a readable zip archive" error.